The Historico table is created apart from every other table. Each motor path in the history code has its own hand-written CREATE TABLE, and the two copies already differ in column types. We want Historico to be described once, with the other tables, and created along with them. Its gatilhos should still be installed only after the seeded rows, because those rows are not alterations.

Today ComandosCriacao builds one CREATE TABLE per Tabela from its colunas and tipoSQL. Historico is not among those tables. Instead, historicoSQLite and historicoPostgres each write their own CREATE TABLE text and the index. The SQLite copy gives Usuario a DEFAULT of '', while the Postgres copy uses JSONB for Antes and Depois. That makes it a second schema to keep in sync.

My plan is to describe Historico in the table list, with Usuario, Tabela and Operacao as text columns and Antes and Depois as long text. ComandosCriacao will then create it. ComandosHistorico keeps only the index, the gatilhos and the Postgres function and grants. There are knock-on changes. SQLite loses the default, so its gatilhos must write '' into Usuario explicitly. Postgres now stores text, so the function casts antes and depois with ::text. The date gatilhos would be pointless on Historico, so I limit them to tables with ComHistorico. I also pull the per-table creation out into ComandoCriarTabela and declare it in this header. That way code that adds the history to an existing SQLite file can create just this one table the same way. The header comment needs rewording to match. Tests should check that both motors create Historico through the shared path, that a SQLite alteration records Usuario as '', and that the Postgres Antes and Depois columns are readable as text.